When a tree built under a tally is freed together with that tally, its nodes are released block by block rather than deleted one at a time. Those nodes are never poisoned under AddressSanitizer. A stale read into such a tree therefore goes unreported, even though a read after a single node's deletion is caught. The wanted outcome is that every block the tree owned counts as poisoned once the tree is released, including the block the thread keeps for reuse.

Blocks freed by a tree released with its tally go through the block-release path. There the block is destroyed, and if the thread has no spare block yet and is the carving thread, the block is stored in spare() and the function returns. Objects in that block were never poisoned one by one, because they were freed with the tally and not individually deleted. So the kept block stays readable to ASan. Blocks that are not kept probably go back to the allocator, or somewhere ASan already covers, but that path needs a look. The fix I want is to poison the block's payload, everything after the Block header up to block_size, right before keeping it as the spare. I won't poison node by node, because the tally-freed path doesn't walk the nodes.

The test has to force the kept-block case. It first builds a separate large tree so the thread holds no spare. It then builds a 40,001-node tree under a Counting scope and records leaf and sum addresses, which come from two streams of blocks, and releases the tree through OwnedTree::reset. It identifies blocks by the address shifted right by 16 bits. It skips each stream's first block, which holds older nodes, and its last, which is still being carved. It asserts every other node is poisoned, and that over 30,000 nodes were checked, so the test can't pass vacuously. The test needs <cstdint> for uintptr_t.